The scores CSV export can show each examinee's version, but it has no way to show which group an examinee belongs to, such as a section or a campus. This is missing even when the data set defines group label columns. Anyone comparing results across sections has to work out the groups from the labels by hand. When a group label is set, the scores file should carry each examinee's group in a final column. The group should be read from the label columns the same way the version is. Data sets without a group label should export exactly as they do now.

Today `scores_csv_lines` builds its header from fixed columns. It adds "label,name" when there are full ids and "version" when `data.version_label` is set. For each examinee it then pushes the matching cells. `version_of` reads the version by calling `label_part` on the label when the optional label columns are present, and returns an empty string otherwise. The data set now also has a `group_label`, but nothing reads it, so the CSV drops the group.

Group extraction is the same operation as version extraction, only on a different optional set of label columns. I'll move the optional check into a small helper, `part_of_label`, that takes the label and an optional `LabelColumns`. Both `version_of` and a new `group_of` can then call it, instead of copying the ternary. `group_of` goes in the header next to `version_of`, because the JSON examinee output will also emit a "group" member, using null when the text is empty. The header comment on `scores_csv_lines` needs to say that "version" is no longer always last and that "group" follows it.

Edge cases matter here. Without a group label, both the header and the rows must be unchanged, so existing consumers see no difference. With both labels set, "group" comes after "version". An examinee whose label yields no group gets an empty cell, written through `csv_text_cell` like the version. Tests should pin down the header with and without a group label, the column order when full ids, versions and groups are all present, and one examinee's group text.